The first lines that psoverlay writes for dialect 1 and dialect 2 overlays are string literals. The same text is copied again in the list of heads used to decide whether an existing file may be replaced. If one copy changes and the other does not, the program will refuse to overwrite its own overlay files. There should be one definition that both places use.

Today psoverlay records "%% Define macros etc" for the compressed dialect and "1 setlinecap" for every first- or second-dialect overlay. The replaceable-plots check keeps its own plot_heads with the same two strings, each ending in a newline. That check compares the start of the file with each head. It only works while both copies match character for character, and nothing enforces that. I will define each head once, with its line end, next to the psoverlay declaration, and build plot_heads from those definitions.

The heads stay whole lines with their "\n" because the check needs the line end. ps::record adds its own line end, so psoverlay writes each head with its last character dropped, through a small lambda. Output must not change. The "% Ready to go" record and the macros records stay as they are. A test should write an overlay in dialects 1 and 2 and confirm that the replace check accepts the resulting file.